When an outbox mail file cannot be written, the user only sometimes gets a reason. When the cause is a symbolic link at the file's name or a file owned by another user, it is reported as a plain errno, or not at all. Reading and writing a mail's file should report failures the same way the rest of the program's file code does. Those two cases should come out as reasons the user can understand.

Today ReadMailFile returns its own small struct, an optional text plus a raw errno. WriteMailFile returns a bare bool. Outbox::Save clears errno, calls the writer, reads errno afterwards and turns it into a reason with FileErrorFromErrno against the folder, not the file. That loses the mail file's path. It also maps ELOOP and EPERM from the own-file open as generic errors, although for our own files they mean a link or another user's file. I want both functions to return the shared result types instead: FileResult<std::string> for reading and a status type for writing. Then Outbox::Load and Save work with the error value and do not probe errno.

WriteMailFile should set errno to 0 before the AtomicFile steps and build the error with the own-file mapping on the full path. Save should give no reason when errno stayed 0. The callers that ignore Save's or RemoveFile's result then need an explicit (void) with a comment. ReadMailFile can probably forward os::ReadOwnFile directly, but I still need to check that ReadOwnFile already returns that result type. Tests should cover four things. A link at the mail's name should give the link reason. A failure with errno 0 should give an empty reason. A successful write should report done. An unreadable file should record its id in loadFailures_.